The ChaCha12 block forms are awkward to maintain. The widest AVX2 form writes 68 blocks per call, running a seventeenth block in general-purpose registers. That pushes the per-call maximum to a value the other widths do not divide. The generator cannot simply use whole multiples of the largest call. Form names and entry points do not say how many blocks each writes. The round logic is copied into every file. I want a consistent family of forms, each named by its instruction set and block count, with every count dividing the largest. The round logic should be shared without risking instruction-set code leaking into baseline callers.

Today the header declares one `chacha12_blocks` per namespace. The block count is implied only by the namespace and by a registry entry. The `avx2x17` namespace holds a 68-block form that runs four passes of seventeen blocks: sixteen as two sliced groups of eight in 256-bit registers, and one more in general-purpose registers alongside. `avx512x4` and `avx512` are separate namespaces for the 4- and 32-block AVX-512F forms. `chacha_max_blocks_per_call` is 68. The registry's static assertion only checks that each count is a multiple of 4 and at most that maximum. Because 68 is not a multiple of 32, the generator's `draw_whole_steps` has to round the maximum down to whole `make()` calls before it can batch steps.

I want every form's count to divide the largest one. So I drop the seventeen-block trick and replace it with a plain sixteen-block AVX2 form: two groups of eight, sliced, taking turns. The maximum becomes 32, the AVX-512 width. The assertion changes from "at most" to "divides": `chacha_max_blocks_per_call % blocks_per_call == 0`, which 4, 16 and 32 all satisfy. I keep the multiple-of-4 check as well. With that guarantee, `make_most` in the generator can be computed directly as `max_blocks_per_make() / blocks_per_step`. I should still check that `blocks_per_step` divides the maximum too, which the code probably relies on. The comment there about the index needing to be even goes too.

For naming, each function becomes `chacha12_x4`, `chacha12_x16` or `chacha12_x32` inside its instruction-set namespace. Both AVX-512 forms then live in `avx512`, and the `avx512x4` namespace goes away. Registry names follow the same pattern: instruction set, "_x", block count (`avx2_x16`, `portable_x4`, and so on). Any test or benchmark that selects forms by their old strings will need updating.

The larger question is shared code. I want one templated round that each form instantiates with its own lane operations: add, xor and rotate. The portable form already has a scalar version of those. But the header currently bans inline bodies outright, because a file built with AVX2 flags would emit an inline function with external linkage, and the linker might keep that copy for baseline callers. Duplicating the rounds in every file is what I am trying to escape. Relying on forced inlining is not a guarantee. So I relax the rule instead. Headers included by instruction-set files may define inline functions only inside an anonymous namespace, which gives each translation unit its own private copy. I write that rule in the header comment. It also names `thread_generator.h` as a header these files must not include, since it has functions of the risky kind. The AVX-512 group header moves its helpers into an anonymous namespace under the same rule, and it now builds on the shared sliced code rather than its own hand-written assembly rounds.

The registry order still puts the widest form first and the portable reference last. `avx512_x4` stays after `avx2_x16`, since it is the refill step's form when AVX-512F is present. Other dispatch code that picks forms by name or by namespace needs a look.

Tests should check every form that the CPU supports against `portable_x4`, byte for byte. They should cover several keys, streams and starting counters, including a counter whose low word probably carries within a single call. They should also check that each form's name ends in its real block count, and that the generator's output does not change when the widest available form differs.